The language server mishandles three kinds of input. A hover or definition request whose position holds a number that is not an integer, such as a line of 1e300 or a character of -2.5, should be answered with an invalid-params error, after which the server carries on. A didChange that gives no version, arriving after a document was opened at the largest possible version, must not push the version past that value. And the edit-format command on a path that is not a regular file, such as a named pipe, must be refused with an error instead of hanging while the server tries to read it.

In the bad-input test I already cover a missing method, an unknown method, a textDocument that is a number, a hover on a document that is not open, and a request sent after shutdown. Each gets the expected error code and the server keeps going. What I don't cover is a position whose line or character is a JSON number but not an integer. A value like 1e300 is a double far beyond any line count, and -2.5 is fractional and negative. The position reading probably converts straight to an integer type, which would either throw something other than a clean params error or quietly produce a wrapped value. I want both cases to come back as -32602. I write the two messages as raw JSON strings so that 1e300 reaches the server exactly as written rather than going through the library's own number formatting.

The second gap is versions. When a didChange arrives without a version, the server probably takes the last known version and adds one. If the document was opened at LLONG_MAX, that addition overflows, which is undefined for a signed type and in practice wraps to a negative number. The published diagnostics would then carry a version lower than the one before. My decision is that the version saturates: it stays at LLONG_MAX. The alternatives are rejecting the change or resetting the counter. I rule those out because the text change itself is valid and must still be applied, and resetting would break the rule that versions only go up. The test opens the document at LLONG_MAX, sends a change with no version, and checks that the last publishDiagnostics reports LLONG_MAX. I use a separate server instance so the shutdown sequence in the main test stays as it is.

The third gap is in the edit-format command. Before starting the external window, it compares the document against the file on disk to detect unsaved changes. If the URI points to a FIFO that nobody writes to, opening it for reading blocks forever, and the server with it. The fix is to stat the path and refuse anything that is not a regular file before opening it. I answer with the same -32803 code that I believe the other refusals of this command use, though that still needs checking in the server. Checking after opening is no good, because the open call is exactly where it hangs.

For the test, I create a FIFO with mkfifo in a temporary directory, open a document with that URI, and run the command. I inject a launcher callback that records whether it was called. The test expects error -32803 and no launch. The key property is that the test finishes at all: with the old behaviour it would hang rather than fail, so that is really what it pins down. This needs sys/stat.h in the test file, and climits for LLONG_MAX.

Edge cases I'm considering: negative integers and values that fit a double but not an int should both take the same invalid-params path. A directory or a missing file given as the URI should probably also be caught by the regular-file check. Missing files may already produce the "cannot start" message, so I'll leave that path alone.

On the server side, the position parsing, the version increment, and the command's file check all need to change, and I'll confirm each against the tests above.